Simulated boards offer too little main memory today, only 64 MiB. Large networks fail to deploy, and when they fail, the error does not say how much room the network needed or what was free. Main memory should grow to 1 GiB. Deployments that do not fit should be refused with a message giving what the network needs and what the region holds and has free. Device header comments should state each region's size and address.

Right now buildSimDevice hands every simulated board a main region of 64 MiB at 0x80000000, and Deploy's allocate simply mallocs each segment with kSegAlign. When memory runs out, the error comes from deep in the allocator, and `where` is discarded. I plan to raise main memory to 1 GiB. The window is mapped without reserving it, so host pages only get paid for once they are touched. Alongside that I'll add a MemRegion::space query returning size, free and largest aligned run. That lets deployment refuse up front, comparing the summed aligned library bytes against the free space. Each later chunk also gets checked against the largest run, so fragmentation produces the same clear error.

This header comment on the Selo accelerator should record the plddr and ocm sizes and addresses, matching the KM510 note. I still need to check that Selo's plddr really comes out at 1 GiB through buildSimDevice. A test should verify that an oversized network fails with the need-and-space message.